The full-text index slows down and grows as books are indexed one at a time. Each written book seems to leave its own segment behind, and nothing keeps their number in check during normal indexing passes. Removed books also linger in old segments. Indexing should end each pass with a merge that keeps the segments few, that can be stopped cleanly, and that never loses a book. Separately, snippet highlights must mark exactly the words the index matched, whatever their case or accents. A prefix query should mark the whole word, and a phrase query should mark its words only where they stand together.

The existing tests cover ranking, snippets and the hit's place in the page's text, and they check that the index reports "ok" from Check. None of them looks at how the index's segments build up over many small writes. A per-pass merge is the behaviour I most need to pin down. Each TWriter commit adds to fttext_segdir. If nothing merges, forty single-book commits leave forty segments, and every search has to walk all of them. A comment in the storage code still says Optimize is what gives freed pages back. I mean to move that role to incremental merges that run at the end of a pass, and I reword the comment to match.

I want the merge to be incremental and interruptible, not one full optimize. A full optimize rewrites the whole index, and on a large library that is long and can't be cut short when the user stops indexing. So the merge takes a stop callback and reports whether it finished without being stopped. The test adds forty books, each with three pages, and merges after every commit. With levels that combine up to 16 segments at a time, forty books should settle at no more than three segments. I assert that bound and print the real count when it fails.

Removals matter too. After RemoveBook(7) and another merge, the segment count must stay within the same bound, so deleted doclists get folded in and don't pile up. Merging must not damage the index, so the test also checks the contents afterwards. A word common to every book should find exactly Books − 1 groups. "číslo33" should find pages 0, 1 and 2 of book 33. "číslo7" should find nothing, and Check should still say "ok". The last edge case is a stop requested before the first step. After one more book is committed, Merge with a callback that always answers true must return false and leave the segment count unchanged. That shows an interrupted pass does no partial work that changes the segments.

For the snippet marks I use a data-driven test over one text. The text has "Žluťoučký kůň", a mixed-case "Fourierova", an upper-case "FOURIEROVA TRANSFORMACE", and "signálu". Each row checks one rule. The query "zlutoucky kun", typed without accents, has to mark the accented words. A lower-case "fourierova" has to mark all three occurrences. "signál*" has to mark the whole word "signálu", not just the typed prefix. The quoted phrase has to mark "Fourierova transformace" and "FOURIEROVA TRANSFORMACE", where the two words stand together. It must not mark the lone "Fourierova" in the first sentence.

To make the comparison exact, I set SnippetWords to 64. The whole page then fits in the snippet, so I can require Snippet to equal the original text. That also catches any leftover mark characters or a changed whitespace. Each mark is an offset and a length into the snippet, and the test turns them into a list of words in order. The hit's Position and Length must cover the first marked word in the page's own text, so the place a reader jumps to matches the first highlight.

These tests rely on the index and search code supporting all of this. The merge call with its stop callback, the way removals are dropped during merges, and snippet marks that reflect what was actually matched still need checking or writing there, wherever the indexing pass calls the merge. The compression of stored text is being reworked alongside. The tests here don't depend on it beyond the round trip being exact, which the equality check on Snippet covers.